Today a filter pipeline can only end in 8-bit premultiplied sRGB bytes, and it can only start from an image's bytes. Filters that need finer output, such as a dithered 8-bit result or a 16-bit straight RGBA picture for export, have to round to bytes first and lose precision along the way. Filters such as glow and per-colour adjustments also cannot take linear floats that another step has already computed. I want a pipeline that can start from linear premultiplied floats and can render to dithered 8-bit or 16-bit output. A source that nothing has changed should still come back as its original bytes.

Right now FilterNode has a virtual encoded() that pulls rows from rows() over row blocks and writes them into a CV_8UC4 picture with LinearLight::encodeRow. SourceNode overrides it to return its rgba8_ unchanged, which is the shortcut that avoids a decode and re-encode round trip when no step has touched the pixels. The only entry point is fromImage, and the only byte output is render8. That forces the glow and per-colour code to work on uchar rows. The glow layer, for example, calls render8 on its source, judges lightness on bytes, and rebuilds a byte canvas. I want those filters to work on float rows instead.

The row loop is the same for every output format. Only the target type and the per-row encoding differ. So I'll make encoded() non-virtual and parameterise it by a cv type and a RowEncoder callback that takes the linear row, the output row pointer and y. The y matters because dithering depends on the absolute photo row. One function taking a function object keeps the parallel loop and its row buffer in one place. The alternative is three virtual methods that SourceNode would each have to override.

The SourceNode shortcut still has to exist, but it can no longer live in an override of encoded(). I'll add a virtual sourceBytes() that returns a pointer to the untouched bytes, or null. SourceNode returns &rgba8_. render8 and renderDithered check it first. For untouched bytes the dithered path should return them as they are. Dithering only matters when values fall between byte levels, and decoding bytes and encoding them again should land back on the same bytes, though encodeRowDithered's exact behaviour is worth confirming. render16 must not take the shortcut. It wants straight, not premultiplied, 16-bit values, so it always goes through encodeRow16. The out pointer is a uchar*, so I reinterpret it as uint16_t*.

For the float entry point I'll add LinearSourceNode and FilterImage::fromLinear. fromLinear returns a null image for an empty matrix and asserts CV_32FC4. Its rows() copies width times four floats per row from the shared matrix. linear() returns a clone so that callers who write into the result do not corrupt the shared source. The header will state that the floats are shared and nobody may write into them, since the node keeps the matrix by reference count and does not deep-copy it.

Edge cases to keep in mind: a null node returns an empty Mat from every render. The origin passed to renderDithered is the photo coordinate of the extent's top-left corner, so the dither pattern lines up across tiles. The callback therefore adds y to origin.y and passes origin.x as the x offset. For CV_16UC4, out.ptr(y) still points at row starts correctly, because ptr accounts for the element size.

Tests should check four things. render8 of a fromImage source returns the same data as the source bytes. render16 of a source yields straight 16-bit values that agree with the 8-bit ones after scaling. renderDithered of a non-trivial chain differs from render8 only within one level, and two tiles rendered with adjacent origins match a single full render. fromLinear round-trips through renderLinear exactly and rejects non-CV_32FC4 input.